The menu-bar and icon-bar editors work on their own linked trees, but the bar program module only reads and writes its flat bar and icon trees. There is no single place that turns one into the other, so the editors cannot open an existing bar program, edit it with its speed keys, and write it back reliably. The editors also need a few shell services: asking for a file name, loading a bar from a file, a titled message box, the about box, choosing a bitmap, showing a command's texts, and sizing an icon button. The goal is one faithful path between bar programs and the editors.

Right now this module runs a bar program into the scratch set, holds the result as a `BarTree` or `IconTree`, and writes trees back out as programs. Its private `ask_for_name` calls `AUTODIALOGBOX` with option 1 in the low byte and the caller's options in the high byte. It returns 1 only when the answer is 1 and the name is not empty. The menu editor works on `MENUTREELIST` trees and keeps speed keys in an `ACCLIST`. The menu bars are moving to that same list type in place of a vector of `ACCEL`. So the shape that sits between a program and the editor is the shortcut list, and the conversion should be done once, here, so that no editor builds its own.

For menus, the bar tree is flat: a submenu node is followed by its children and closed by `BTN_ENDMENU`, and the whole bar is closed by `BTN_ENDBAR`. I will walk it with a shared index and recurse when a node has `BTF_SUBMENU`. Every list, nested ones included, ends with a placeholder item, which the editor needs as its insertion slot. Grey clears `MTF_AVAILABLE`, and checked and submenu map across directly. Shortcuts are parsed with `ACCKEYPARSE`. When a key is already in the list, the first item keeps it and the later one loses it. The entry's command is the item pointer, because the items have no ids yet. If memory runs out, I free the partial tree and reset the key list's count to what it was before. The caller gets 88 and nothing stays allocated, which is what the header promises.

Going the other way, I skip placeholders, write separators as separators, and close each submenu with `BTN_ENDMENU`. I fetch the shortcut by looking up the item pointer and turning it back into text with `ACCKEYTEXT`, then free that string. The output always ends with `BTN_ENDBAR`.

Icon bars have a quirk. A command made only of digits that names a box (`is_box`) is a list control on the bar. The editor shows it as a separator that keeps the number as its text and keeps its help. An empty command or `ICF_SEPARATOR` becomes a plain separator. On the way back, a separator keeps its command and help only when its text reads as a number, so ordinary separators stay empty. Disabled and selected map to available and checked. The input loop stops at the first `BTN_ENDBAR`.

The editors' C helpers also belong here, because they lean on shell state. `ask_for_name` becomes a thin call to the general name request with option 1, so its behaviour does not change. Loading from a file picks "MN*.QXP" or "IB*.QXP" by kind when no name is given. The titled message box takes the active window as owner if it is enabled, else the frame, and uses string 1500 as its title. Bitmap picking cuts the name at index 79 and at its first blank, and empties it when the file is missing. It sets help context 553 around the dialog and then restores the old one. Command info reads a stock bitmap for icons and otherwise the full menu's item string, cut at its tab. Button size is 30 by 22, with 4 more in height without layout. A box is sized from the dialog base units, 14 units for the file box and otherwise 35/2. Other separators are 7 wide, or zero with layout.

Tests should check these points:
- A menu tree with nested submenus, separators, grey and checked items, and shortcuts survives the round trip.
- A duplicate shortcut is dropped.
- Every list gets its placeholder.
- The failure path leaves the key count unchanged.
- Box numbers on icon bars survive the round trip.
- Each case of the button size gives its expected value.